Screen capture (屏幕取词) can only be left as it was when the program started. There is no way to switch it off or on while the bar is running, and the choice is not kept. Users want a switch on the system settings page. Turning it off should stop capture at once. Turning it on should open, start and trigger capture right away, and the choice should be saved to config.ini so it still holds after a restart. The bar layout test should also accept a bar that is moved left only when it has to be.

I plan to have the player own the switch. Player::SetScreenCapture writes the value through the settings file first, then sets screenCapture_, then sends PlayerChange::ScreenCapture. The bar window probably reacts to that change by stopping or starting its capture object. The order matters: when capture starts, its trigger reads the switch, so the switch has to be written before the notice goes out. Otherwise the trigger would see the old value. At start-up, RestoreSettings only reads the switch, because capture starts later and reads it itself. I am moving the folder logic that SaveSettings already uses into OpenSettingsFile, so both paths create an installed config folder the same way and never create the portable data folder.

The Capture test builds a BarWindow with a capture factory that returns a FakeCapture writing to a log. It clears the log after construction so start-up calls do not count. Switching off must log exactly "stop". Switching on again must add "open", "start" and "trigger" in that order. config.ini must then contain ScreenCapture=1. The test resets the bar at the end so destruction runs while the fixture still exists.

The layout test used to take the bar's x only after it had grown and assumed that x stayed the same. That is too strict if the bar may shift left to stay visible when it grows. I want to record the home x while the bar is at width 261. While it is wider, x must be at most home. Once it shrinks back to 261, x must equal home again. Whether and how the bar shifts left still needs a look in the layout code, but the test should pin down the return to home.